When the main window starts, its right pane should show the start panel: a white panel with a picture, lying inside the file list and covering all of it. It should not be a separate window. It must keep covering the list when the window is resized or the splitter is moved. After a disk image has been made, the panel should come back inside the window. Nothing checks any of this today, so the panel could float loose or stay missing after imaging without anyone noticing. Pictures of the window in both states should also be saved for review.

This test file draws the frame offscreen and checks its menus, toolbar and the log's docking bar. `FrameRenderingTest` is an empty subclass of `WindowTest` declared near the top. Small pixel helpers such as `InkIn` and `MeanSaturation` sit below it. Nothing here looks at the right pane. The start panel, the `CScrollBitmapDlg` the frame hands back through `ChildPane()`, has no test of where it lives or how it behaves around imaging.

I want two new tests, and both need the same checks. So I am turning the fixture into a real class with two protected helpers and moving it below the pixel helpers so it can use `InkIn`. The first helper, `Screenshot`, grabs the whole frame and saves it as a PNG under `MORWICK_BUILD_DIR/screenshots`, creating the folder if needed. Before grabbing, it flushes deferred deletes and processes pending events. Imaging replaces the list with its own panel, and that panel is probably torn down with `deleteLater`. Without the flush, a picture taken right after the job could still contain stale widgets. The helper returns the image so a test can inspect it without grabbing twice.

The second helper, `ExpectStartPanel`, pins down what "inside the right pane" means. The panel must exist and must not be a window of its own. Its parent must be `FileListView()`, it must be visible, and its geometry must equal the list's whole rect. Checking the widget tree alone would not catch a panel that is parented correctly but draws nothing, so I also look at pixels. I map the list's origin into frame coordinates. The pixel 3,3 in from that corner must be white, where the list's header would otherwise show. The 300 by 200 rectangle around the list's centre must have more than 1000 pixels of ink, which means the picture really is drawn there.

The first test shows one hard disk, checks the panel and saves the start screenshot. It then resizes the frame to 1300 by 820 and sets the splitter to 300 and 1000. After processing events, it checks the panel again against a fresh grab. That covers the edge case where the panel keeps its original size after the list grows or shrinks. The frame code has to resize the panel whenever the list resizes, and that needs a look there.

The second test runs a real imaging job. It maps the fat16 fixture and gives the logical volume a root path, file system and size text, as the drive list would. It writes the image into a temp dir. While the job runs, `ChildPane()` must be null, because imaging covers the list with its own panel. After `WaitForJob`, `ImageProgressDialog()` must be null. The start panel must then be back with the same geometry and picture, and the second screenshot is saved. This is the case most likely to break: whatever restores the panel after imaging must recreate it as a child of the list, not as a loose top-level window.

The frame itself probably needs work to meet these checks. It has to create the panel as a child of the file list, keep it sized to the list, and restore it the same way when imaging ends. The new includes follow from what the tests use: the panel and list view headers, size text formatting, temp dir support, `QSplitter`, `QCoreApplication`, `QEvent`, `<filesystem>` and `<string>`.